Two test files each build the same fixture by hand: a temporary folder, answering prompts, a main window wired to those prompts, and pointers to its scene manager, script manager and editor tabs. Any change to how tests set up a window has to be made twice. I want one shared setup both suites use, with the same behaviour as today.

Today the `Window` struct here and the `Desk` struct in the training tests each declare a `QTemporaryDir`, an `AnsweringPrompts`, a `MainWindow`, and pointers found with `findChild` for `SceneManager`, `ScriptManager` and `EditorTab`. Each also has a constructor that calls `window.setPrompts(&prompts)`. `Window` additionally holds an `Explorer` pointer. I'll move the common part into a `WindowDesk` base in a shared tests header. Both structs then inherit from it and keep only their own extras: `Desk` keeps `strip`, and this file keeps helpers like `openFolder`. Since `Window` still uses `explorer`, the base probably has to provide that pointer too; it's harmless for `Desk`.

Member order matters in the base. The folder and prompts come before the window, and the `findChild` pointers come after it. That way the pointers are taken from a constructed window, and the prompts outlive the window on teardown. `Desk::strip` reads `window.trainingStrip()`, which is fine because base members are built first. Nothing should change in behaviour, so the existing tests in both files passing unchanged is the check.